The SMTP client still takes its extra trusted certificates as Qt SSL certificate objects. Now that networking goes through a platform layer, the client should accept those certificates as PEM bytes instead. The loopback TLS test also has to feed the test server's certificate in that form, so it keeps proving that a mail goes through over an encrypted, authenticated session.

The test file's loopback TLS test starts a local server with --cert, --key, --user and --password. It then trusts that server's certificate through SmtpMail::setExtraCaCertificates, passing QSslCertificate::fromPath(m_cert). The SmtpMail header is moving off QSslSocket onto a NetConnection from platform/Net.h. Its setter now takes a QByteArray of PEM, and m_extraCa becomes a byte array. So the old call no longer compiles. I could rebuild a certificate list in the test, but the setter no longer wants one. The simplest fit is to read the PEM file as it is and hand over its bytes.

I open m_cert with QFile in read-only mode and pass readAll() to the setter. I wrap the open in QVERIFY so a missing or unreadable file fails loudly, rather than the test sending empty trust data and then failing the handshake in a confusing way. This needs a QFile include. The rest of the test stays unchanged: it sends through sendAndWait against loopback(server.port(), ...) and checks out.ok.